The play command now fills in readings that have no usable recording with a synthetic voice, so the CLI test that play refuses what cannot be heard stops checking the refusals. That test should keep pinning down the exit code and each error message when the user turns synthesis off.

The `play` helper in `PlayCliTest` only takes a reading and an environment. It always builds the same argument list, the dictionary options followed by `play` and the reading. `RefusesWhatCannotBeHeard` runs four cases and expects exit code 1 with a matching message. `ka5` expects "no sound device". `ka6` and `ka9` expect "no recording", and `ka7` expects "the recording is not audio". Synthesis looks to be on unless the user asks otherwise, since `say` gains a `noSynthesisOption()`. If so, the last three cases could now be spoken by the synthetic voice instead of refused. That makes the test flaky or wrong depending on whether a voice is installed.

I'll give the helper an extra argument list that defaults to empty, so other callers stay as they are. That seems better than adding a second helper or switching synthesis off for the whole fixture. In this test I pass `--no-synthesis` for every case, `ka5` included. The sound-device failure should not depend on it. I still need to confirm that `play` registers the same option as `say`. Synthetic playback itself is better tested separately, behind the synthetic-voice requirement guard.